The per-run memory estimate charges every counted word one count per target symbol. It ignores the candidate automata entirely. The result is wildly too high for large alphabets over short data: 1024 symbols over 5,000 values comes out near 14 GB. Runs that would fit in memory are refused. The estimate should stay above the peak memory actually measured for a run, but not so far above it that feasible runs get blocked. The tests should check it against real measured peaks.

Today estimate_run_bytes assumes the counting tables dominate. It takes W = (1 + SYN_PREF_LENGTH_) ks + S ks counted words and charges each 48 kt + 96 bytes, plus 64 N, 4 kt N and the norm table. That term grows like S·ks·kt, so large alphabets blow up, yet the tables only hold what actually occurs in the data. The current test only checks loose thresholds drawn from an old allocation failure, so it never caught the overshoot. The estimate also leaves out the candidate automata, so it cannot be trusted to sit above the peak either.

I will bound the counting by occurrences. Past about ln N / ln ks every word occurs once, so with D = ceil(ln N / ln ks) + 2 lengths, at most D·N occurrences, nonzero counts and transitions exist. Words become min(S ks, S + D N) over the prefix part, and counts become min(W kt, W + D N). I will also add the candidates that each pass of the threshold sweep keeps, bounded the same way, plus one fully expanded candidate, S (56 ks + 24 kt). The number of passes comes from EPS_MIN_/EPS_STEP_/EPS_MAX_: zero if max < min, one if the step is not positive, and capped at kMaxMergeThresholds. distinct_distributions must not overflow pow for thousands of symbols, so I will compute it through exp of a capped log1p.

The test should pin measured peak RSS across many shapes, from 2 to 4000 symbols and 5,000 to 1,000,000 values. Each estimate must be at least the measured peak and at most 20 times it. The header comment needs rewriting to match. The safety fixtures that relied on 4000 symbols over 20,000 values or 600 symbols being refused probably need new cases: 4000 symbols over 5,000 values under a tight address space, and one with two threads.